The extractor presenter test's setup spawns ffmpeg once per generated sine file. It makes a 2-second stereo 44.1 kHz tone and a half-second mono 8 kHz "written" file, which costs a second process start-up every time the suite initialises. The same two files should come from a single ffmpeg run to cut setup time, and a failure should still report ffmpeg's error.

Right now initTestCase calls media.sine twice: once for tone.wav at 44100 Hz, 2 channels, 2.0 s, and once for written.wav at 8000 Hz, 1 channel, 0.5 s. Each call launches its own ffmpeg. The merger presenter test is also moving its sine files into one run, and it does so by giving ffmpeg several outputs, each with its own -t, -ar and -ac. I want the same approach here. I feed one lavfi sine source at 440 Hz, 44100 Hz and 2 s duration. The first output is tone.wav with -ac 2, which keeps the source's rate and full length. The second output is written.wav with -t 0.5, -ar 8000 and -ac 1. Output options have to come before their own file name, otherwise they apply to the wrong output. I'm not yet sure media.sine used 440 Hz, so that needs a look.

Because tone and written are now set with media.filePath rather than taken from what a helper returns, they are never empty. So I wrap the runFfmpeg call in its own QVERIFY2 with media.lastError(). The existing isEmpty check stays as it is but no longer catches a failure for these two files. The later tests that use them should still show that tone.wav lasts about 2 s in stereo and that written.wav is short, mono and at 8 kHz.